The serial link to the receiver is configured with bare numbers inside the form's component setup: baud rate, byte size, buffer and queue sizes, package size and framing type, plus a literal interval for the handshake timer. Parity, stop bits and the pause that ends a frame are never set there at all. These numbers describe the receiver's protocol, not the form, so they belong with the rest of the receiver definitions. I want every link to a receiver to open with one complete, named set of line and framer settings, kept in one place, so that the values cannot drift apart.

Right now _CreateComponents configures VellCommDevice1 inline. It hard-codes br19200, a byte size of 8, 8192-byte in and out buffers, 1200-byte hardware buffers, a queue of 16, a package size of 4096 and cptFrameTimeout. It sets neither parity nor stop bits nor the package interval, so those probably fall back to whatever TVellCommDevice starts with. Timer2 gets a literal 500. The file-list code has the same habit with its own MaxDeleteRows, which is moving to Z500::MaxDeleteNames, so the protocol limits are being gathered into the receiver session header.

I am pulling the device calls into their own private method that reads every value from the Z500 link settings, and the form header needs to include ReceiverSession.h for that. I could have left the calls inline and only swapped the numbers for constants. A separate method is better because it names the step, and it can be rerun whenever a link has to be reopened the same way. The settings type describes the protocol and knows nothing about TVellCommDevice. That means the enum-typed values (parity, stop bits, queue and package sizes, pause) need casts into the device's own types, and I have to check that the numbering of the device's TParity and TStopBits enums matches what the settings store.

The baud is the weak point. fSetBaud takes an index into a table, not a rate. I keep br19200 and add a static_assert that TVellCommDevice::BaudRates[br19200] equals Settings::Baud, so a change to either side breaks the build instead of opening the line at the wrong speed. The new constants must keep the values the inline numbers had. Parity, stop bits and the pause are now set explicitly, so I need to confirm those values match what the receiver really uses. Otherwise the link behaves differently from before. Timer2 switches to Z500::HandshakePeriodMs.

A test should build the form and check what the device reports afterwards: every size, the framing type, parity, stop bits and the package interval. It should also check that the handshake timer's interval equals the session constant.